The browser agent never warns before a form is posted to a site whose privacy policy conflicts with the user's preferences, so data goes out unchecked. It should ask first and send nothing if the user declines. The bird's menu should also offer the fuller agent commands, such as the policy summary and, when asked for, the cookie commands.

Today the window agent's beforeNavigate only looks at top-level navigations and lets every POST through. openMenu builds a small BirdMenuState by hand from settings and hands BirdMenu the bird's own commands, so there is nowhere for agent-level commands to run. I want two additions in the header. One is a private allowFormSubmission(target) that beforeNavigate calls for POST navigations while BirdSettings::enabled is on, and before the frame filter so frames count too. The other is an owned PageCommands member, forward-declared here, built after m_matchInfo, so the declaration order matters.

allowFormSubmission runs a FormWarning modally. If the check throws, I let the submission through rather than block the user, and I only open http(s) addresses from it. The menu state and command dispatch move into PageCommands, and runBirdCommand falls back to the bird. Tests should check that posting to a conflicting site asks and that "no" sends nothing, and that a click on the bird opens the menu with a working policy summary.